When a line is continued with a trailing backslash, blanks typed after the "/" of a unit on its last physical line are dropped on recompute. On a single line they are kept. Typing "= / " on the way to "= / kPa" should keep working on a continued line too.

Today ParseLines sets TrailText to the text from the slash onward in `after`. Only when the line does not continue does it also append `first.substr(body.size())`, which is the trailing blanks the user typed behind the unit. For a continued line, `continues` is true and nothing is appended. So the blanks on the last physical line vanish when the result is written back, and the cursor position the user was typing at gets disturbed. I think the cause is that `body` is measured against `first`, which only fits the single-line case.

The fix is to pick the physical line that actually ends the logical line. For a continued line that is `lines[j - 1]`, and `first` stays for a single line. For the continued case I measure the kept part with TrimRightBlanks, and for a single line I keep `body.size()`. I clamp it with `std::min` against the line length so substr cannot go out of range. The test should run two continued lines, one with "= / " and one with "= / kPa  ". It should check that the trailing blanks survive, and that a second Recompute leaves the text unchanged.